The incoming-mail main window still lacks the document-related controls: attachments, templates, the e-mail link, the outgoing-letters list with its fill and insert buttons, colour marking and field visibility. They should be added and wired up so the card window covers what users expect from it.

Right now, the main window's source keeps two private helpers in its anonymous namespace. One is linkButton, which makes a small no-focus QToolButton with a name, text and tooltip. The other is besides, which swaps a control for a holder widget in its parent's layout and puts the control in an HBox (margins 0, spacing 2) with the buttons after it. The new document controls need the same thing: SpisIshod is a combo box followed by the ZapolnSpIsh and WstawIshod tool buttons. That code probably goes in a separate documents source file, which cannot see helpers private to this file.

So I'll move both helpers into a shared header, incoming/beside_control.h, and include it here, rather than copying them into the new file. Their behaviour must stay the same. That includes deleting the layout item that replaceWidget returns and giving the control a stretch of 1. This only works if the control already sits in its parent's layout, so the call has to happen after the layout is built. A test should check that the control and its buttons end up in one row inside the original layout slot.